Rendering text on separate canvases from several threads at once can crash the whole process. Cairo 1.16 aborts with the assertion "! scaled_font->cache_frozen" when glyphs are drawn concurrently. Multithreaded text rendering should work without aborting, with nothing changing in what gets drawn.

Right now Canvas::text places the text, then for each tile it sets the font's scaled font on that tile's cairo_t, sets the colour, and calls cairo_show_glyphs directly. Nothing stops two threads doing this at once. With Cairo 1.16 the scaled font's glyph cache is probably shared between contexts, and concurrent glyph drawing trips the cache_frozen assertion. That makes every canvas on every thread that draws text a possible culprit, not just one context.

So I use a function-local static std::mutex and hold it around the glyph drawing in the tile callback. That serialises all glyph work across threads, which is the only thing that helps here, because a lock per canvas or per Canvas instance would not cover the shared cache. I also wrap the drawing in cairo_save/cairo_restore, so the context does not keep a reference to the scaled font afterwards, and the source colour and font are not left set either. Other code that depends on those values staying set after text draws still needs a look. Placement happens outside the lock, so only the drawing is serialised.

A test should draw text on several canvases from many threads at once. It should check that nothing aborts and that the output matches a single-threaded render.